When an image records the path of its PDB, the symbolizer uses only the last part of that path. It looks for that file name in the image's folder and along the symbol path. If the recorded path is a usable absolute path on this machine, the PDB sitting at exactly that place is never tried, so symbolizing fails even though the right PDB is there.

That place should be tried too, after the image's folder. When candidate PDBs belong to another build, the error should say where each one was found. Recorded names with ".." or foreign roots must still never lead outside the searched folders.

Today the find logic treats the recorded name purely as a file name to look up in searched folders. The test helper `WriteImageRecording` patches a copy of inline-x64.exe: it locates the "RSDS" record and jumps 24 bytes past it, after the signature, GUID and age. It then overwrites "inline-x64.pdb" in place. That gives only 14 bytes, which is fine for names like "..\x.pdb" but far too short for an absolute path inside a temp directory. To test a recorded absolute path I need an image whose recorded name is long.

So I want a fixture, inline-x64-longname.exe, with a long placeholder name of 96 'p' characters plus ".pdb", and its matching inline-x64-longname.pdb. With a unique placeholder I can search the bytes for the name itself instead of computing an offset from RSDS, which is simpler and does not depend on the record layout. I'll zero-fill the whole placeholder and copy the new name in with `std::fill` and `std::copy` on the vector iterators. That needs `<algorithm>`, and `ASSERT_LE` keeps names within the placeholder length. Every existing case has to place the longname PDB instead of inline-x64.pdb, since that is what the new image's identity matches.

Recorded names in the table now need to refer to the temp dir, so I'll write them with "$" standing for the folder. A substitution helper (`InDir`) replaces it, and I still need to check whether that helper exists or must be written. A case whose expected error is empty means the PDB at the recorded path should answer. "$/a/x.pdb" and "$/a/b/../x.pdb" are local absolute paths, and the second shows that an absolute path containing ".." is taken as the path it names. By contrast "$\a\x.pdb" uses backslashes, which on this platform do not make a local path, so it falls back to "cannot find x.pdb". I'm also adding a UNC form, "\\server\share\..\x.pdb", next to "C:\evil\..\x.pdb". Both must stay "cannot find x.pdb" while the decoy PDBs sit at every place a followed ".." or root could reach, from both the image's folder and the symbol path's.

Order matters. The image's folder comes first, and the recorded absolute path comes after it. For the success cases I'll then put a PDB of a different build at "a/b/app/x.pdb" beside the image and also at "a/x.pdb", which is the recorded path. Symbolizing without a symbol path should then fail with status 3, and the message should name each place with its role. The message must contain the beside-the-image path marked "(beside the image)" with the rebuilt identity, then the recorded path marked "(at the recorded path)" with the rebuilt identity. That pins both the ordering and the wording. I'm assuming the rebuilt PDB fixture and its identity string (`kRebuiltIdentity`) are already used by other tests here, but that needs a check.

The remaining failure cases keep their checks: status 3, empty output, and the message fragment. For the "cannot find" ones, placing the longname PDB as "x.pdb" beside the image must then succeed with the right output. This shows the name's last part is still honoured beside the image.

Beyond the test, the find code itself has to recognise a local absolute recorded path and try it as its own place after the image's folder. It must keep rejecting drive, UNC and ".." forms as places, and it must label mismatches with where they came from. The header comment above the test should say that a local absolute path is now a place of its own.